When the program starts under a window manager, the city window, the editing palette, the console and the known-commands window are sometimes placed as if their frames had some other size than they end up with, so they overlap or leave odd gaps. The frame sizes are known only some time after the windows appear, and one extra placement just after showing is not enough. The windows should end up laid out by their real frame sizes shortly after start-up, without the pupil having to move anything, and typing should still start on the command line.

Right now FormShow shows the windows, calls RozmistiOkna once, and then queues one more RozmistiOkna on a zero-delay singleShot, after which it activates OvladaniForm. RozmistiOkna reads the screen geometry, the main window's frame overhang, and the outer sizes of MestoForm and UpravaMestaForm, then runs SpoctiRozvrzeni. Under a window manager the decorations can arrive later than that first event-loop turn. The second placement then still uses client-only or stale frame sizes, and nothing corrects the layout afterwards.

I don't want to add a fixed longer delay, because any guess can be too short or cause a needless jump. Instead I split the gathering of the measurements into VstupProRozvrzeni and keep the input used for the last placement in pouzityVstup_. A QTimer running every 100 ms for 20 ticks compares fresh measurements with that stored input and places the windows again only when they differ. After the last tick the timer deletes itself. A shared counter captured in the lambda keeps this self-contained. The comparison needs VstupRozvrzeni to gain a defaulted operator==, and the header needs rozvrzeni.h plus the new member and method. The singleShot stays, so focus still goes to the console. Because the timer only re-places, it doesn't take focus away.

One edge case is the pupil moving a window during that short window of time. Only sizes and the screen are compared, not positions, so a plain move is left alone. A resize inside that time would be undone, though. A test should pin down that equal inputs compare equal, that a change in any single field makes them unequal, and that SpoctiRozvrzeni gives the same layout for the same input.